Two gaps remain in the client side of our SChannel-compatible security package. First, when the server starts a renegotiation and asks for a client certificate in it, the caller should be told about the certificate request again, just as in the first handshake. The connection should then carry on, and the cipher information reported for the context should stay exactly the same. Second, a caller who does not request ISC_REQ_ALLOCATE_MEMORY should get the handshake token written into its own output buffer. If that buffer is too small, the call should say so. Real SChannel callers rely on both behaviours.

The existing renegotiation test covers only the plain case. It starts the test server with the GOST certificate and completes a handshake. It then writes "r\n" to the server and waits until the client has counted one renegotiation and is back in the open state. Finally it checks that data still flows. It never has the server ask for a client certificate during the second handshake. It never looks at what QueryContextAttributesA with kAttrCipherInfo reports before and after. Nothing in the file checks the path where the caller supplies its own token buffer.

The server command for renegotiating with a certificate request is "R\n". There is a catch. If the server resumes the session on renegotiation, the second handshake is abbreviated and carries no CertificateRequest, so the test would prove nothing. I start the server with -no_resumption_on_reneg to force a full second handshake. That means the server start helper has to accept extra arguments appended to the certificate list. I need to check that it simply passes the list through.

I am not writing a second test for this. I am turning serverRenegotiates into a data-driven test with two rows. The "plain" row uses "r\n" and expects zero incomplete-credentials notices. The "asking for a certificate" row uses "R\n" and expects exactly one. Both rows wait for the same renegotiation and mode condition, and both send data afterwards. The resumption flag applies to both rows, which does no harm to the plain one. The client helper has to count SEC_I_INCOMPLETE_CREDENTIALS results in an incompleteCredentials counter. It also has to answer that result the way a real caller would, by calling again so the handshake continues. I still need to confirm how the helper does this. The cipher check compares the whole SecPkgContext_CipherInfo structure with memcmp, byte for byte. So the implementation must fill every field the same way each time, including padding and any unused name bytes. A partially filled structure after renegotiation would fail this check even if the algorithms match.

For the caller's buffer, the test builds a request from schannelClient::kRequest with kReqAllocateMemory cleared. The first call uses a 16-byte token buffer and must return SEC_E_BUFFER_TOO_SMALL; the test compares with hexStatus so a mismatch is easy to read. The second call uses a 4096-byte buffer and must return the continue-needed status. It must also leave pvBuffer pointing at the caller's memory and must not set the allocated-memory return attribute. The written length must be more than five bytes and less than 4096. firstRecordSize on that slice must equal the length, so exactly one whole record was written. The first byte must be 22, the handshake content type of the ClientHello.

One edge case needs care. After the too-small failure the caller retries with no prior context, passing the same context handle. The implementation should therefore not keep half-built state that makes the retry fail or leak. The test sets haveContext only after the retry succeeds, so cleanup does not act on a context that was never created. In the implementation, the renegotiation path must report the certificate request again rather than silently answering it. Token output must honour the allocation flag and write into the caller's buffer when it fits. Both still need their code paths checked against these expectations.

Together the tests pin down four things: the incomplete-credentials count per row, identical cipher information across renegotiation, the too-small status, and a single correctly sized ClientHello record in the caller's memory with no allocation flagged.